Today the generator-settings sections open their own parameter popups when a grid row is double-clicked or right-clicked. They need the click position and a Qt popup owner to do it, and they reach into the main form. Sections should instead only report which popup a row wants, so that the caller decides where and how to show it.

At present GsBase::gridDblClick and gridRightClick, and the overrides in LpHp and GsParamSection, take x, y and a QObject* popupOwner. They pass these through askValuePopup and askBoundsPopup to askPopup, which looks up owner->mainForm(), fills in param, owner and at, and calls openParamPopup. So the section layer is tied to UI placement and to the main form, even though all it really knows is which parameter, which steps and format, and which bounds apply. I want each hook to fill a TParamPopup passed by reference and return whether the row has a popup. Position, owner and the actual opening then stay with whoever handles the click.

askPopup goes away. describeValuePopup now sets r.param itself, and it becomes const but not static because it reads owner->notifyWnd. describeBoundsPopup can be static. In GsParamSection the local named r has to be renamed, since r now names the out-parameter. The caller of these hooks still needs updating so that it sets owner and at and opens the popup itself. A test should check that the gain row uses bounds of 1e-10 and 1e10. It should also check that LpHp uses the scaled "%1.4f" format when useFcMult is set, and that rows without a popup return false.